In the division exercise (case 22), once the memo is put away and its problem is gone, the pupil gets the menu prompt. They should instead be told that つぎへ poses the next problem, so the practice carries on without a detour through the menu.

The memo_data row for case 22 opens menu 1, toggles, presses next, then points twice. It expects the memo hidden, a count of 11, and kMenuPrompt. That expectation encodes the current behaviour: once the memo is hidden and the problem is gone, the program falls back to the menu prompt. This leaves the pupil without a clear next step, even though つぎへ is the natural way on. The wanted prompt is kNextPrompt. The memo stays hidden and the count stays at 11.

I rename the row to say つぎへ poses the next problem, and I swap the expected prompt to kNextPrompt. The other columns stay as they are. The neighbouring rows need to keep passing: "22 clears a problem" still ends on kMemoPrompt, and "memo put away by the menu, one press shows it" still shows the memo after one press. That way the test pins down only the prompt after hiding. The code that picks the prompt once the memo is hidden probably needs a matching change, and I still need to find where it chooses kMenuPrompt.